When converting old Jet database files, every failure looks the same to the caller. A reader that cannot be started, a damaged file, and a file that could not be moved into place all come back as plain messages, so callers cannot react differently to them. A second problem: the new database takes the Jet file's name. If SQLite side files, such as a journal, are left beside that name, they could be played into the freshly built database. Also, a cut-off earlier run may leave side files next to its temporary file. Conversion should report what kind of failure happened, refuse to go ahead when stray side files sit at the target name, and start each build from a clean temporary location.

Today `readJetFile` starts the external reader and waits up to `options.timeoutMs`. It returns `Status::failure` with a message when the process cannot start, runs too long, crashes, or exits nonzero. `failed` wraps a cause into "could not be converted … left as it is". `convertJetFiles` checks `isJetFile`, reads every file, and builds each into a temporary path with `buildDatabaseFile`. It then renames the results into place. Before a build it only calls `QFile::remove(temp)`. None of these failures says what sort of trouble it is.

`Status::failure` is taking a fault kind now, so every call here has to pick one, and I want the choice to mean something. A reader that will not start is an input/output problem on our side. A timeout, a crash, or a nonzero exit all point at the Jet file itself, so those are `Fault::Damaged`. So is a built database that still lacks what `files.at(i).needs` requires. The combined message after a failed rename or backup during the swap is input/output. I give `failed` a fault parameter that defaults to `Fault::InputOutput`. Its read-side callers can then stay as they are, and the build branch can pass `built.fault()` through. If I flattened the build's kind to one value, a damaged source would look the same as a disk error.

The side-file issue matters because the converted database ends up under the Jet file's own name. If a `-journal` or similar file from some earlier SQLite database sits beside it, opening the result could replay that journal into it. That would quietly change freshly converted data. I check for such files before reading each path, in the same loop as `isJetFile`. The whole batch then fails before anything is built or moved, and the files are left as they are. This uses the same check that new-database creation elsewhere now uses, so the rule stays the same in both places. I pass its message through `failed` so the user sees which file and why.

For the temporary path, removing only the main file is not enough. A run cut off mid-write can leave a journal next to the temp, and the next build would open into it. So I clear the full set of database files for that temp before each build, not just `temp` itself. I have not checked whether `removeTemps` after a failed build also needs to cover side files; that still needs a look.

Another knock-on effect: the fill callback passed to `buildDatabaseFile` now receives a mutable `Database &`. This is probably because queries on the database are no longer const now that it holds engine state. `copyTable` and `db.lacking` must accept that, and the callback's signature changes to match. It is worth confirming that other fill callbacks and `copyTable`'s declaration agree.

Tests should cover these cases:
- A leftover journal beside a Jet file makes conversion fail with the file untouched and no temp created.
- A stale temp with side files is cleared and the conversion succeeds.
- A reader that exceeds the timeout, crashes, or exits nonzero reports a damaged fault.
- A reader that cannot be started reports an input/output fault.
- A built file missing needed tables reports a damaged fault that survives through `failed`.